A printed chart today is just what is on screen. It has no title and no legend that names the standard line and the points or bars above and below it. On a black-and-white printer the colours turn into greys that are hard to tell apart. Printed charts should carry a title and a fitting legend. Monochrome jobs should use black lines and hatched bars so the chart stays readable on paper.

The chart view can currently only give a raster Snapshot of itself at its on-screen size. That is the wrong form for paper: the texts become pixels, the layout follows whatever size the window happens to be, and the legend and colours are those of the screen. I want the print path to put the chart into a form meant for one print job. That form has a title, series names for the standard line and the above and below series, and legend markers shown only where PrintLegendFor says so. Series1 and barMarks are always hidden, the standard line is always listed, and when monochrome is set the pens are black, bars above the line are cross-hatched and bars below are white. The chart is then painted through the scene as vectors into the target rectangle, so its text stays text in a PDF. I chose this over scaling Snapshot, which would blur and lose the text.

The layout size is fixed at 560 by 400, twice 280 by 200, so the texts keep a readable share once the chart is scaled onto the page. The view also has to be resized before rendering so the bottom axis picks its label step for that width. Nothing undoes these changes, so the caller must build a fresh chart for each print job. Tests should check that the PDF output contains the title and the legend texts, and that the legend matches the switches.